Every serial indicator driver repeats the same boilerplate. Each one derives from the link controller, constructs its parser with the shared time source, and passes gross weight, net weight and elapsed milliseconds to the stability tracker by hand. We want this wiring written once, so that adding or fixing a model means touching only what is specific to that model.

Right now the Satis STB-7 F1 driver derives from TSerialTransmission. It builds m_parser in its own initializer list as m_parser(Time, true), where the extra flag is the parser's overload-reporting setting. The Rhewa, Dini, TScale, Flintec and Satis F2 drivers repeat the same pattern. Inside Decode, each parser passes reading.WeightGross, reading.WeightNet and m_time.MilliSecondsSinceStart() to m_stability.Update one at a time. I am adding a templated TSerialDriver next to TSerialTransmission. It owns a TParser m_parser, builds it from Time followed by any forwarded parser arguments, and overrides Parser(). A CRTP-style helper or a virtual factory could do the same job, but forwarding constructor arguments keeps the F1 flag explicit and needs no new virtuals.

The stability tracker also gets an Update(reading, m_time, StableAfterMs) overload. That way each parser no longer picks out the fields itself, and I can see no reason the tracker would read anything other than the gross and net weights. For this file, the IsStable logic stays unchanged and still requires both unchanged and status "ST". A test should check that F1 still constructs its parser with overload reporting turned on. That means an out-of-range reading stays out of range, while models built without the flag clear it.